When the results folder of a desktop replacement run is the folder the listed workbooks are already in, the processed versions would replace the originals, and the user gets no question first and no chance to stop before anything is written. A workbook listed twice, or listed under a second name through a symbolic or hard link, is not recognised as the same file, so its replacement could be applied twice ("old" to "old+old" to "old+old+old+old"). The progress bar should also name each workbook before that workbook is processed, including in a run of one. Wanted: a single Yes/No question (No by default) before anything is written, each file processed once, links left as links.

Today PushButton7_Click sets the display busy, counts the list and builds a replace::TargetGuard from every listed path, so that a result never overwrites another listed workbook or a result already written in this run. That guard compares the paths as they are listed. Whether it notices that link.xlsx and first.xlsx, or a hard link and its target, are one file still needs a look, and how a result that lands on its own original is handled now (refused, reported, or written) also needs checking. Either way, the user is never asked about replacing originals. The progress text is set for each file, but nothing in the run itself puts the bar on screen at that moment.

I want to decide everything before the first write. I will build the guard empty and add each listed source one at a time. If addSource returns false, that row repeats a file already listed, so I mark it to be passed over. For each row that is not a repeat, I compare the source with replace::TargetPath(folder, source) using replace::SameFile, and count the rows that would replace themselves. If the count is above zero, I ask one question with Buttons::YesNoDefaultNo and a warning icon, and any answer except Yes returns before setBusy. The wording comes from a small text function that takes the count, for example "2 of the listed workbooks are in the results folder; their processed versions will replace them. Replace the originals?". I prefer this to asking inside the loop, which would leave some originals already replaced when the user says No. I also prefer it to refusing outright as the CLI does without --in-place, because the dialog itself is how a desktop user gives consent.

Inside the loop, repeated rows still advance the progress bar and show their name, but skip processWorkbook and produce no report. Rows beyond the precomputed vector stay unskipped, which covers a count that fails or changes. After the text is set, I call display.showProgress() so the bar appears with the name before that workbook's result exists.

Edge cases. With a link listed first, the link row is the one processed and the target row is the repeat. SameFile compares the link's target path with itself, so the link still counts as in place. The result must be written through the link, so link.xlsx stays a symlink. "No" has to leave both the events and the bytes of first.xlsx untouched. A trailing slash on the results folder must not defeat the comparison.

For the tests, I give the Harness a showProgress hook that records "shown" and calls an optional callback. The existing per-file sequence then gains "shown" after each "Processing:" text. A new test lists one workbook and then two, and at each "shown" records whether each output exists. It expects "Processing: first.xlsx -", and for two files "- -" then "+ -". Another test copies first.xlsx and second.xlsx into a temporary folder and adds a symlink and a hard link (via ::link, hence unistd.h). It lists link, first, hard, first, second with the folder as results folder, and find "old" with replacement "old+old". For No it checks a single dialog call, no events, and unchanged bytes. For Yes it checks the messages are the question then "Done.", that the link is still a symlink, and the comments read back through an openpyxl helper script, which show a single replacement.

In the CLI, the matching behaviour is a refusal unless --in-place, plus once-only processing across jobs. Its own test covers that separately.